Reading the MES settings file can stop the program outright. If a value in that file looks like a stored object, for example a line beginning with `@Variant(`, `@DateTime(` or `@Rect(`, the program halts while loading, even when the marker is escaped or quoted. A hand-edited file should never be able to do that.

What is wanted:
- Such a value is simply lost (treated as empty) and the log names the key and says it is not text.
- The other values in the file still load.
- The file itself stays untouched.
- Every other file reads exactly as the standard Qt settings library would read it.
- Any text we write, however odd, reads back unchanged.

`MesConfig::load()` fills `mesInUrl`, `mesOutUrl`, `mesMacId` and `mesStationId` from the `[MES]` section of the file at `MesConfig::path()`, and `writeIfAbsent` creates that file. I have not yet checked how loading is done. The symptom points to it probably handing the file to the Qt settings library and asking each key for a string. That library turns a value beginning with `@` into a typed value. A malformed `@Variant(...)` payload can stop the process inside that decoding. The same applies when the `@` is written as `\x40` or the whole value is quoted, because unescaping happens before the type check. Nothing in our own code gets a chance to refuse it.

I cannot make the library safe by cleaning the file first, because the file must be left byte-for-byte as it was. Rejecting the whole file is also too much: a single bad `OTurl` should not cost us `INurl` and `macID`. So I plan to read the file myself, following the library's INI rules for plain strings. When an unescaped value starts with a type marker other than the doubled `@@` escape, I treat it as not text: the field ends up empty, and the log line names the key and says "not text". The write side must match. Text that itself begins with `@`, such as `@at`, `@Variant(...)` or `@ByteArray(x)`, has to be stored so that it reads back as that same text, both through my reader and through the library.

Hand-edited files are where the rules get subtle, so I want to mirror the library rather than guess. The cases to follow are:
- a UTF-8 byte-order mark and CRLF line ends;
- `;` comments, including one after an unquoted value;
- spaces around a section header and around `=`;
- unquoted values trimmed, quoted ones kept with trailing spaces;
- a backslash at line end continuing the value;
- keys in other sections ignored;
- a repeated key, where the last one wins.

Unquoted commas matter too, since the library makes a list of them. Here the later `StationID` overrides the comma one, so I only need the last assignment to win.

For writing, the hard texts are:
- commas, semicolons and `=` signs;
- surrounding blanks;
- quotes and backslashes;
- a leading `#` and an inner `[MES]`;
- Chinese text in UTF-8;
- tab, LF and CRLF;
- NUL and other control characters;
- the empty string.

Each must come back through both `MesConfig::load()` and the library set to UTF-8.

The tests should pin three things. First, round-tripping: that list written with `writeIfAbsent`, where each field differs slightly so a mix-up shows, then compared after load and against the library's reading of `/MES/INurl`. Second, the stored-object values: each one loses only `OTurl`, which is reset from a sentinel to empty. The other keys keep their values, the log mentions `/MES/OTurl` and "not text", and the file reads back identical. To write such raw contents I use `AtomicFile::write`. Third, one hand-written file compared field by field both to expected strings and to the library's reading.

A fuzz harness probably drives this reader too, writing one file per input. Its scratch root under the temp directory would then cost a disk write each time. It should use `/dev/shm` when that is writable, and fall back to the temp path otherwise. Because a tmpfs holds memory, the directory must be removed at exit. The `atexit` handler runs after static destructors, so the path has to sit in a plain static char buffer, not a `QString`.